Tests other than the recording suite need to offer planned rows at a served directory: an archive of each file, or the plain file for help files. Today only that suite can do this, since the helper and the served location live inside it. Other test fixtures built on the transfer base would have to copy the same setup. The ability should be shared so they can reuse it instead.

Today the Snimanje fixture, which derives from Prijenos, owns a helper that packs a file into an archive under the served directory. A .chm name is instead written as the file itself. The helper then fills the planned row in NoveVerzije with the name, download size, real size and the TrebaInstalirati flag. The fixture also holds lok, the served directory in native separators with a trailing separator. Both depend only on things Prijenos already has: posluženo, Spakiraj, Veličina, ImeArhive and o. So I move them up into the base rather than copying them into each new fixture. Snimanje loses its copies and keeps working unchanged.

The one subtlety is member order. lok reads posluženo, so it must be declared after it in Prijenos. I place it last, after upd. The behaviour of the helper stays exactly as it is, so existing tests should pin it down as they do now.

In Snimanje I also split the combined EXPECT_FALSE on internet and network recording into two checks. The || short-circuits, so with the combined form the network path might never run, and a failure would not say which path failed. Both calls must run for the two expected messages.